The test sources can't share a translation unit. Several of them declare file-local helpers with plain names, such as widths, heights, colour constants and small conversion functions, inside an anonymous namespace. When those files end up compiled together, for example in a combined or unity-style build, the identical names collide and the build fails.

The JPEG image tests are one such file: their picture dimensions use the same generic names other tests probably use. These tests should keep working exactly as they do now, but without names that clash with neighbouring test files.

In this file the JPEG tests keep two dimensions in an anonymous namespace, kWidth at 48 and kHeight at 32, next to kFrameMarker. Every test uses them. Gradient builds its source picture from them, ExpectCloseTo loops over kWidth * kHeight pixels, and each test encodes with EncodeJpeg at that size; the colour/grey decode test checks Width and Height on the decoded TJPEGImage, and it and the bitmap-assign test size their TRenderTarget the same way. The names are generic. A separate anonymous namespace per file keeps them apart only while each file is its own translation unit. Once files are merged, the anonymous namespaces merge too, and a second kWidth or kHeight, perhaps with a different value, is a redefinition.

The same problem appears across the test suite. Other files define kRed, kBlue and kGreen locally with identical values, and a palette test has a helper called Rgb that is short enough to collide with something else. Those files are being handled alongside this one. The shared colours move into one common test header, and the palette helper becomes EntryRgb. This file has no colours, so its only problem is the two dimensions.

I could also move the width and height into a shared header. That doesn't fit. The 48 by 32 size belongs to this file's JPEG fixtures, and other tests probably want different sizes, so there is nothing to share. I could also wrap the tests in a named namespace, but that changes the structure for a clash that a more specific name fixes. I'll rename the two constants to kJpegWidth and kJpegHeight. The values stay 48 and 32, and the names now say what they measure. Those prefixed names are unlikely to be used by another file, although I should still search the project to confirm that.

Every use has to change with the declarations, or the file won't compile. That covers the loop bounds and divisors in Gradient, the pixel count in ExpectCloseTo, and the EncodeJpeg, ASSERT_EQ and TRenderTarget calls in the colour/grey decode test. It also covers the bitmap-assign test, the test that keeps data for saving, the damaged-data test, and the decode-limit test, which searches for kFrameMarker in the encoded bytes. kFrameMarker is already specific enough, so I'll leave it alone. In the divisions x * 255 / (kWidth - 1) and the y equivalent, only the name changes. Gradient's values, the qualities passed to EncodeJpeg (95, 90, 80) and the tolerance logic stay exactly as they are.

One edge case needs care. The decode-limit test probably patches the height and width fields in the frame header relative to the marker. If any of that arithmetic refers to the old names further down, those references need renaming too. I should look through the whole file, not only the obvious call sites, so that no stray kWidth survives and quietly binds to another file's constant in a combined build.

No new test is needed, because the existing tests already cover the behaviour. The check is that they still pass unchanged: the decoded picture still has the encoded dimensions, the pixels stay within the JPEG tolerance, and the assigned bitmap still matches what was drawn. The other check is that the test sources build when several files share one translation unit, which is the failure this rename is meant to remove.